Three problems in the business browse ("Consulta de Empresas"). First, after "Buscar" with a year, moving to another business keeps showing the first business's filter. The other business's declarations for that year stay hidden, or the list comes up empty. Second, "Reimprimir Boleta" with no declaration in the list still produces a slip of blank figures that could pass for a real one. It should refuse with a message instead. Third, a declaration stored in the declaration form while the browse is open does not appear until the user searches again. It should show at once.

Today the year filter in this window is the expression in kYearFilter. It compares the declaration's year with L_ANIO and its business with L_COM. filterByYear copies COM1::ID into L_COM once, when "Buscar" is pressed, and never again. The declarations list BRW11 still follows the business list through its range, but the filter keeps pointing at the business that was chosen at search time. Select another row in BRW1 and the range moves while `l_co` does not. The list then shows nothing, or only what matches both the old business and the new range. The filter should follow the chosen business until "Buscar" is pressed again.

The natural place to refresh L_COM is the moment the list takes the new business, which is ApplyRange on the declarations browse. I'll give BRW11 a small subclass, DeclarationBrowse. It holds a reference to L_COM, sets it from COM1::ID, then defers to BrowseClass::ApplyRange. That keeps the filter text unchanged and keeps "Buscar" the only thing that turns the filter on or off. Refreshing L_COM from the window's accepted or new-selection handling would be the other option. It would have to catch every path that moves BRW1: keys, locators, tabs. ApplyRange already sits at the one point they all pass through. filterByYear then no longer assigns L_COM itself.

Two knock-on details follow. Since BRW11 binds a reference to L_COM, I'll declare L_ANIO and L_COM before BRW11 so the integers exist and are initialised first. Also, the braced list in the toolbar loop no longer deduces a single pointer type once BRW11 has its own class. So both derived browses need an explicit cast to ui::BrowseClass*.

For the reprint, reprintSlip currently fills G_EMPRESA from COM1::ID and G_MES and G_ANO from whatever CTA2 holds and calls Imp_Boleta, even with an empty list. With nothing listed, that gives blank figures. I'll check BRW11.Records() == 0 after the update. If so, I'll show "No hay una declaración jurada elegida para reimprimir su boleta.|Elija la declaración en la lista de pagos de la empresa." under the caption "Reimprimir Boleta" with an exclamation icon, and return before touching the globals. Two cases must be covered: a business without declarations, and a year filter under which the business declared nothing.

For freshness, the declaration form will notify other threads with Notice::DeclarationStored after storing. In TakeNotify the browse resets BRW11 and the window when that code arrives and the list is loaded. I'll also reset BRW11 on GainFocus in TakeWindowEvent. That covers things stored by a window of this same thread that stood over the browse, such as a form or the slip preview. Both are guarded by BRW11.Loaded so nothing fires before the window is set up. Both still fall through to WindowManager.

Tests should pin down several things. With a year typed and "Buscar" pressed, selecting other businesses shows each one's declarations for that year. One with none in that year shows an empty list. Returning to the first business shows its declaration again. Reprint with an empty list adds exactly one message with the caption and text above, and the window stays on "Consulta de Empresas". A declaration stored while the browse is open appears without pressing "Buscar".